Two of our probe hosts each carry a private block-time histogram, and the copies have drifted. One works in milliseconds, reports the bottom edge of a bin, and tracks the worst block. The other works in microseconds, reports the bin middle, keeps a mean, can merge histograms, and does not track the worst block. The hosts should share one histogram so their figures are computed the same way and a fix lands in both. This tool's reported worst, 99.9 % and median block times must stay in milliseconds at the current 1 µs resolution up to 100 ms.

Today `measure` builds a local `Histogram` with 100000 one-microsecond bins. It is fed milliseconds, scaled by 1000 to pick a bin, and keeps `worstMs`. `quantileMs` returns the lower edge of the bin the quantile falls in, or the worst time if it runs off the end. The benchmarking host has its own copy in microseconds with 0.1 µs bins, a running sum, merging, and a fallback that returns the upper limit instead of the worst seen. I'm moving one parameterised histogram into the shared probe host header, sized by bin count and bins per microsecond and allocated at construction so the audio thread still records without allocating. Both hosts then use it.

Microseconds become the common unit. Here the timing lambda measures with `std::micro` instead of `std::milli`, and the histogram is built as 100000 bins at 1.0 per µs, which keeps the same 100 ms span and resolution. The `Stats` fields stay in milliseconds, so `worstUs` and `quantileUs` are divided by 1000 when filling `worstMs`, `p999Ms` and `medianMs`. I'd rather convert at that one point than give the shared type a millisecond mode.

One difference in behaviour is on purpose. The shared quantile reports the bin middle, so this tool's median and 99.9 % rise by half a microsecond compared with the old lower edge. The overflow fallback still returns the worst time here. The benchmarking host now gets worst-time tracking and that same fallback. A test should add known microsecond values and check three things: the quantiles land at bin midpoints, an overflow beyond the last bin reports the worst value, and the millisecond conversion in `Stats` is exact.